Every block, each modulation slot sends its depth through the S-curve again. A unit asks for the same few depths over and over, and by then the curve's table is mostly out of the cache. Repeated depths should come back quickly. The result must stay exactly the same as curving the depth fresh. That includes zero, negative zero, NaN, out-of-range and tiny depths, in any order.

At the moment `SeqEngineBase::curvedDepth` calls `scurve.calcModDep(depth)` on every call and turns any non-finite result into 0. It keeps no memory between calls. I plan to keep a small mutable array of recent results inside the engine, eight slots keyed by the float's raw bits. I copy the bits out with `memcpy`, mix them with a few shifts, and mask the result to pick a slot. A hit needs the slot to be valid and its bits to match exactly. On a miss I compute the value, store it with the finite-check already applied, and return it. I key on bits rather than comparing floats for two reasons. NaN never equals itself, so a float comparison would never hit for it. And 0.0 and -0.0 compare equal even though their bit patterns differ. A map or an unbounded cache would cost more than it saves on the audio thread. A direct-mapped table can evict, but that is harmless: an eviction only costs one recompute. The array is `mutable` because `curvedDepth` is const.

The test has to pin down that results are identical whatever order depths arrive in and however often they collide. I'll run many more depths than there are slots, plus ±0, NaN, 1.0e-30, and values beyond ±1. I'll step through them in several stride orders over three rounds. Each sum through `modulationSum` must equal the fresh curve of that depth, finite-checked and clamped to ±0.999999.